Pictures that are copied pixel-for-pixel onto the screen do not always land one copied pixel per device pixel. The current path works out device pixels from the painter's combined transform and multiplies by the device's pixel ratio. It then draws the copy into a rectangle mapped back through the transform, so the copy may still be resampled. The limit on how large such a copy may be is the same one used for rendered pictures, so very large copies get made and crowd the cache. Pictures should be copied exactly 1:1 into device pixels, and only small enough copies should be made this way.

Today drawCopied takes the box's on-device rectangle from combinedTransform().mapRect. It scales that by devicePixelRatio from m_p.device() and rounds it to a QRect of whole pixels. It asks m_o.pictures for a copy of that size, maps the pixel rect back through the inverted combined transform divided by dpr, and calls drawImage into that target rect with smoothing and antialiasing turned off. This has two weaknesses. The dpr is applied on its own on top of the painter's transform, which is fragile, and the check for a turned or mirrored painter looks at combinedTransform rather than the transform that actually reaches the device. Also, drawing into a floating-point target rect asks QPainter to scale the image. Whether that comes out exactly 1:1 depends on rounding, so it is not guaranteed.

I will use m_p.deviceTransform() instead. It already folds in the screen's pixel ratio, so mapping the box through it gives device pixels directly. The same rejection rules are applied to it: type above TxScale, or a non-positive m11 or m22, means the copy is refused and the picture is drawn scaled. From the mapped rect I round the top-left to a whole point, and I take the size as the rounded right and bottom minus that origin. The copy therefore matches exactly the pixels the picture will occupy.

To place the copy, I set the world transform so that device space is a pure translation to that integer origin: the translation, times the inverse of the device transform, times the current world transform. Then drawImage at the origin with no target rect puts one image pixel on each device pixel, and no scaling happens at all. Because the transform is only a translation by whole pixels, the smoothing and antialiasing hints no longer matter, so I drop those calls. onDevice is now unused here and leaves the signature, but the caller still needs it for pictureFor.

For the size limit, the shared MaxRenderedPixels is the wrong bound. A large copy costs more to make than drawing the picture scaled into the few pixels a repaint touches, and big copies push each other out of the cache. I give drawCopied its own MaxCopiedPixels of 256 × 1024 pixels. Anything larger falls back to the scaled draw. Edge cases are an empty rounded size, a null picture, a zero or negative box dimension, and a cache that returns the wrong size; each returns false.

A test should render a picture at a fractional position on a device with a pixel ratio of 2. It should check that the output pixels equal the cached copy exactly, with no blending at the edges. It should also check that a mirrored or rotated painter, and a box whose copy exceeds the new limit, take the scaled path.